The command-line tool has no way to estimate a filter's production yield from its parts' tolerances. Today the stop-band point, the pass/stop checks and the "what one part's exactness buys" figure exist only inside the analysis window. A `yield` command is wanted, so the estimate can be scripted. It must judge a design exactly as the window does, so both give the same numbers for the same design.

The analysis window works out the default stop-band point by itself in DefaultToleranceInputs. For low-pass and high-pass it takes the cut-off doubled or halved, rounded to three decimals, in the design's own unit. For band filters it takes DefaultStopHz, chooses a unit, and reads the typed text back to get hz. The window also keeps the twelve-decade span and the top-part-exact yield as its own helpers. A command-line yield command needs the same defaults. Copying that logic would let the two drift apart. So I'm moving it into the criteria file as DefaultStopPoint, returning a StopPoint with a value, a unit and hz(). The band branch picks MHz, kHz or Hz by threshold and keeps six significant digits. That should match what the window displayed and then re-parsed, though I should check UnitFor and Typed to be sure.

I'm also adding InPassBand, so the command can tell whether a point lies in the pass band. For band-stop, the pass band is at or below the lower edge, or at or above the upper edge. The edges count as inside on every type. The window then calls DefaultStopPoint and uses the shared StopSpanFactor. YieldWithPartExact moves into the tolerance code. Tests should check DefaultStopPoint against the window's old values for each filter type, including unit choice at the 1e3 and 1e6 boundaries, and check InPassBand exactly at the edges.